In the customer edit dialog, pressing Tab in the first field jumps straight to the Insert/OK/Cancel buttons instead of the next field. Tab should move through every field in order and only then reach the buttons, so keyboard users can fill in a record without reaching for the mouse.

The base edit dialog, TfrmComEdit, creates btnInsert, btnOk and btnCancel before a concrete dialog such as KhEdit adds its fields. Qt's default tab order follows creation order, so the buttons come right after the first field and the fields added later trail behind them. The fix belongs in the base class, so that every derived dialog benefits. Once, on the first showEvent and before FormShow, I walk the dialog's focus chain and find the last tab-focusable widget that belongs to this window, has no focus proxy, and is not one of the three buttons. I then chain that widget to btnInsert, btnInsert to btnOk, and btnOk to btnCancel. If there is no such widget, I leave the order alone. Hand-setting the order in each dialog would be brittle.

The test should check that Tab goes from DBEdit1 to DBEdit2, from DBEdit4 to btnInsert, and from btnOk to btnCancel. It should skip widgets that cannot take Tab focus or are hidden, to match what Tab actually does.